The market reply record type now lives in the realtime sub-namespace of core, but this view model header still names it as core::MarketReplyRecord. The block-component and detail-info signals should use the new qualified name so the header compiles against the reorganised core.

This header declares getBlockComponentSignal, both overloads of getDetailInfoByCodes, and getDetailInfoSignal. Three of the four still name their payload type as core::MarketReplyRecord. The core library has been split into sub-namespaces. Judging by the sibling view models, the record now sits under core::realtime, next to MarketDataStore, MarketRequestId and StockQuoteRecord. The old spelling probably no longer resolves unless a compatibility alias exists, and I would rather not depend on one. I could add a using-declaration at the top of the header, but that would leak the name to every file that includes it and would not match how the other view models were updated. So I write core::realtime:: in full at each use.

This is a pure rename. Signatures, the [[nodiscard]] markers and the comments about cancelling ids 21 and 22 stay as they are. The matching source file still needs checking for unqualified uses of the same type, and of other moved names such as MarketDataStore and the request ids. A clean build of this file and its .cpp is the real test. Existing behaviour tests for the signals should pass unchanged.